The share server keeps its state in public fields that request handlers read and change directly. The download handler checks and calls the WebRTC manager through a bare member, and its debug-log endpoint locks the server's mutex and edits the set of seen sessions itself. Any handler can therefore change server state or get the locking wrong. The server's state should be private and reached only through narrow operations, so its invariants hold in one place. WebRTC endpoints should still return 404 when no manager exists, and each debug session's User-Agent should still be printed exactly once.

Each WebRTC endpoint in the download handler tests `server_.webRTC` for emptiness, sends a 404 when there is no manager, and otherwise calls `createOffer`, `getCandidates`, `setAnswer`, `addCandidate` or `notifyDownloadComplete` on it. `_handleDebugLog` prints the client's message and then checks whether the session is new. It opens a scope, takes a `std::lock_guard` on `server_.seenDebugSessionsMutex`, inserts the session id into `server_.seenDebugSessions`, and prints the User-Agent line only when the insert reports a new element. The handler is doing the server's bookkeeping for it.

The root cause is that `Server` is a bag of public members. The same is true of its constructor, which takes more than a dozen positional arguments. I am moving the construction inputs into one config object and making the fields private with trailing underscores (`webRTC_`, `config_`, `resourceDir_`, `startTime_`). Once `webRTC` is private, this file no longer compiles as written. It has to go through a read accessor, `webRTC()`, and stay a null check plus a call. I leave the 404 paths and the log and JSON output alone.

For the debug sessions, I could add getters for the mutex and the set. That would keep the locking protocol in the handler and only rename the leak. A friend declaration would be worse. Instead the server gets one operation, `firstDebugSession(sessionId)`. It takes the lock, inserts, and returns whether the id was new. The check and the insert stay atomic under the server's own mutex, and the handler only decides whether to print. The User-Agent line still prints after the client-debug line, and only when the call returns true.

There are a few edge cases. `webRTC()` must keep returning something that tests as empty when no manager class was given and the default one yields nothing. The constructor only builds a manager when a class is available, so a null result still has to mean "no WebRTC". Whether forcing the relayed download (`enableWebRTC` false) should also make `webRTC()` empty is decided elsewhere, and I still need to look at where that flag is read. For the debug log, two requests racing with the same new session id must produce exactly one User-Agent line. Holding the lock across the insert inside the server keeps that true. The destructor still resets the manager first, because its callback points back at the server.

Other code also has to change. The plain HTTP part of the download handler reads the shared file's name and path, and it should use `file()` and `filePath()` rather than the fields. Anything else that reads `directory`, `uid`, `domain` or the auth settings directly probably needs matching accessors. A handler kind that used to set a public `error` flag now calls `setError()`. Every place that builds a `Server` with positional arguments, including tests and add-ons, must build the config object instead.

Tests should pin these down. Every WebRTC endpoint must answer 404 when the server has no manager and reach the manager when it has one. Two debug-log posts with the same session id must print the User-Agent line once, and a different id must print it again. Concurrent posts with a fresh id must still print it only once.